Several petition windows each build their own "Local e Data" box: a place field, a date field and the "Data inválida !" message. This one does it by hand too. The copies can drift apart in field names, width and validation text. The place-and-date box should be built the same way everywhere, with this window's place and date on one line.

Right now placeFrame builds the frame itself. It puts the "Local :" upper-case box (Lugar, width 30) and the "Data :" date box (DataLocal, with "Data inválida !") on row 0, the date starting at column 2. The other windows do nearly the same thing, but they put the date on row 1. The shared placeAndDateFrame helper already exists, but callers have to pass Lugar and DataLocal in. I'm making it set those members itself, in the same way titleFrame will set Título. Then this window only passes the page and caption. It leaves the flag at its default, which I expect keeps place and date on one row, matching today's layout. Windows that stack them pass true.

A test should check that Lugar and DataLocal are non-null after construction, and that they keep their names, width and error message. It should also check that this window still shows both fields in a single row.